Every single-input transform node, such as element identification, repeats the same code for the guessed header. It stores the guessed input header, rebuilds the output header from it, and emits the result. These copies can drift apart. Each node should only describe how its output header derives from its input header, so adding or fixing a node touches one small, pure piece of logic.

Right now IdentifyElementsNode derives from CommonNode and has two methods. guessedInputHeader stores the header in guessedHeader and calls updateGuessedOutput. updateGuessedOutput clones that header, or makes a fresh one when it is null, adds the outputColumns, and emits guessedOutputHeader. JoinSpectrometers, IdentifyPeaks, EditMetadata, PeakTable and MathMetadata follow the same pattern almost word for word. I'll move the node onto a TransformNode base that keeps the stored header and does the emitting. The node then overrides a const outputHeader(const MatrixHeader& input) that returns the header without side effects.

A pure function is easier to test than a slot that sets state and emits a signal. It also lets the base re-emit the header whenever parameters change. The null-input fallback to makeHeader must keep working. A test should check two things: a null input gives a fresh header holding only the output columns, and a non-null input keeps its existing columns and adds the output columns, without changing the input header. I still need to check that the base calls outputHeader at the points where updateGuessedOutput used to be called.